The net utilities can parse a remote address, but they give no way to take a listen address such as "127.0.0.1:8080", ":8080", "[::1]:9000" or "[::]:http" apart into host and port, or to turn a port given as a number or a TCP service name into a port number. Any code that needs this has to do it itself. These two steps should live in the net utilities, with empty input and an empty port meaning port 80. A bad address or an unknown port should come back as an error that quotes the address and says what is wrong.

Today the only address logic in this file is `RemoteAddrParser::parseRemoteAddr`, which fills in host and port and strips brackets, with no error path at all. A listener needs stricter treatment: it has to reject malformed text with a clear reason rather than silently keep it. The server code is being reorganised, and it probably does its own address parsing now, so I put the split and the port lookup here, returning `Expected` so callers can pass failures up. Each split error message names the address it came from, and the wording follows the familiar net-library phrasing.

The split works as follows. Empty input means every interface on port 80. A leading '[' needs a matching ']' followed directly by ':', and it reports a missing ']', a missing port, or unexpected characters after ']'. Without a bracket I cut at the last colon and reject a host that still holds a colon ("too many colons"), because a bare "::1:80" is ambiguous. An empty port becomes "80", so "localhost:" and "[::1]:" both end up on 80. The port stays text, so a service name is only resolved later.

For the port, text made only of digits is read as a number. I check the length first: anything longer than five digits is rejected before `stoul`, which also avoids overflow. Values above 65535 are invalid, while leading zeros such as "00080" still fit. Anything else goes to the reentrant `getservbyname_r` for "tcp", with `ntohs` on the result; an empty string falls through to that lookup and fails as "unknown port ". Tests should pin down every split case and every exact message, the limits 0 and 65535, the failures at 65536 and 123456, and an unknown service name.